Short helper functions in this file, such as `word` and the two closure-allocation entry points, are written with their whole body on one line. The rest of the codebase is being brought to one formatting style, so they should use the standard multi-line brace layout. Behaviour must stay exactly the same.

Today `word` (the accessor into an ENTER_C frame at a given offset) and the two `extern "C"` entry points `support_allocate_closure` and `support_allocate_jump_closure` keep their bodies on the same line as their signatures. Their bodies are tiny: a reinterpret_cast dereference, `allocate(24)` and `allocate(16)`. Other files in the project are being moved to the same formatter setting, one that never puts a function body on a single line. This file then stands out, and a formatter check would flag it.

The change is only whitespace. Each body moves onto its own line between braces, and nothing else moves. That includes the signatures, the unnamed `uint32_t` parameters, the allocation sizes and the `extern "C"` linkage the assembly depends on. I am reformatting by hand the way the formatter would, rather than rewriting these helpers, so the result matches what the tool produces in the other files. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should leave the file untouched.